The cloud-share end-to-end test sends Escape too early. The upload still runs after the settings window closes, the dialog's panels are disabled while it does, and the key is swallowed. The test should wait until the upload has actually finished. Other E2E tests already keep their own polling helpers for this kind of wait, and those should be shared rather than copied again.

Once the settings window goes, the only sign that the upload is done is the status file: CLOUD_SHARE in the DATAINFO section of vqacc.ini turns to "1". No window signals the end, so the test has to poll a condition. Two test files already define their own waitUntil. One takes seconds as an int, defaults to 20, and checks done() once more after the deadline. The other takes milliseconds, defaults to 30s, and stops as soon as the time is up. I am adding a third caller, so I'll put one declaration in the shared helper header next to waitForWindow and waitForWindowGone.

I'll use the milliseconds form, since callers already pass literals like 180s, with a 30-second default and a 100 ms poll. Both local copies go. The file that used the int form then needs its calls checked. An integer argument won't convert to milliseconds, so those calls need a look; calls that rely on the default now get 30 s instead of 20 s. The header also needs <functional>. The cloud test should assert that the ini value reaches "1" within 180s before it sends Escape.